Tidy the dialog-rendering test fixture. When it closes everything above the holder, it grabs a picture of the screen that no caller uses and then has to be silenced with a void cast. The fixture also carries a keyboard helper that nothing calls. Both are dead weight that mislead readers about what the test actually checks.

Right now `closeAll` takes a `shownPicture()` before it starts stepping frames and returns it. Its loop sets exit code 1 on whichever controller is current and runs `frame(2)`, up to 12 times, until the holder is back on top. The only caller saves the result in `afterwards` and then throws it away with `(void)afterwards`. So each call captures a frame for nothing, and a reader could think the test compares the screen after closing. I'll make `closeAll` return void, drop the capture, and call it as a plain statement. The `EXPECT_EQ` on the holder stays, and that is the part that matters.

There is also `onKeys`, which only calls `noteKeyboardUse()` and casts away its argument. It doesn't seem to be wired up anywhere in this fixture, so I'll delete it. I should grep for other references to `onKeys` first, in case something registers it as a callback. No new test is needed: the existing dialog checks on black/white isolation and screen visibility should pass unchanged.